The free agent screen and the free agent admin screen each carry their own copy of a small shadowed-text helper. That helper is also duplicated in the shared free-agent panel code. Both screens also rebuild the free agent list with the same constructor call, listing the same bounds and keeping the previous view. Duplicated code like this drifts: a fix to the list layout or the text drawing has to be made in three places. The goal is one shared version of each, with unchanged on-screen behaviour on both screens.

Today CFreeAgentScreen::RebuildList and CFreeAgentAdminScreen::RebuildList do the same work. Each reads the old list's View, or 1 if there is no list. Each builds a CPlayerList at kFreeAgentListLeft/Top, width kFreeAgentListWidth and kFreeAgentListRows rows, with LIST_FREE_AGENTS, the team, false and the position filter, then restores the view. The only difference is the team pointer: Team in one screen, SigningTeam in the other. Each file, plus the shared side-panel code, also defines an anonymous-namespace Paint that calls SetText and then PaintShadowText.

I will move both pieces into the shared free-agent module, next to the list constants already declared in its header. The shared Paint becomes PaintShadowed. A namespace-scope Paint would be too generic a name. The list builder takes the team by reference, the filter, and the previous list as a nullable const pointer. Each screen can then write PlayerList = MakeFreeAgentList(*Team, PositionFilter, PlayerList.get()), with *SigningTeam in the admin screen. The old list is read before the assignment replaces it, so the view carries over as it did before. A null previous list still gives view 1. The header needs a forward declaration of CPlayerList, and the implementation file must include the PlayerList header. The call sites dereference the team, so the team has to be non-null, as it probably always is.

A test should check that a rebuilt list keeps the previous View and defaults to 1 with no previous list. It should also check that the filter is passed through. The team-needs tests no longer assign a fresh CTeam; they reset players, the record and the team number through a helper instead.